Two problems when building a theme from edited modules. If someone passes the VSH module where the PAF one belongs, or the other way round, nothing says so. The module is taken as an unknown release and the error, if any, comes later and is confusing. It should be refused at once, saying which kind of module it really is. Also, a module changed all over (around a hundred thousand tiny runs) makes theme building slow and memory-hungry. Such themes should build with no extra copies, and the output bytes must stay the same.

Right now `prepare` sets `p.release` from `releaseOf(pair.slot, stock->size())`. When that gives nothing, the module is treated as a release we don't know, and it goes on to the size comparison and the diff. A module that belongs in the other slot has a length that `releaseOf` does know for that other slot, so it is never caught. I want a `checkSlot(slot, length, name)` for this. If the slot knows the length, it passes. Otherwise it walks `kSlots`, skipping the asked slot, and if another slot recognises the length it refuses with "%1 is a VSH/PAF module, not %3". The detail gives the release label and the byte count, and `e.other` is set to the other slot's name. If no slot knows the length, it still passes, because unknown releases stay allowed. Since the asked slot is tried first, a length both slots know is never refused.

In `prepare` I run the check only when `p.release` is empty, on the edited module first and then the stock one, so the file the user edited is the one named. I also make it public so the command line can call it as soon as the edited file is read. There it reports the mistake before the stock file is looked for, and turns `error.other` into a hint about which option to use. That is why `Error` carries `other`.

The cost problem sits in `summarise` and `assemble`. `makeRuns` builds a `QList<Run>`, each run with its own `QByteArray`. Then `summarise` loops over those runs, and for each one calls `fileRangeOf`, then `valuesIn` and `bytesOutside`, which each search the span list again. A linear `contains` also keeps `values` unique. Finally `assemble` copies every run, with a fresh header buffer per run, into the output. With a hundred thousand one- or two-byte runs, that means many small allocations, repeated span searches and a second full copy.

The fix is to have the run code write straight into the theme's buffer. `writeRuns(stock, edited, spans, out)` appends headers and bytes and returns only counts: runs, changed bytes, values in first-change order, and bytes outside any value. `summarise` then takes `out` and builds `ModuleSummary` from those counts, so the summary no longer holds the runs. I split `assemble` into `head`, which produces the PTF part with magic, length and cleared addresses, and `finish`, which appends whole files and the index, writes the hash and sets the count. `makeTheme` notes `made.bytes.size()` before each `summarise` and uses that as the record start, with `summary->runs` as the record size, which matches the old layout. The count comes from `made.entryCount()`, which has to equal modules plus files as before. I'll need to check that helper and the `ModuleSummary` field order in the header. Any other code that read `ModuleSummary::runs` as a list needs a look too.

Edge cases: two identical modules must still be refused as "the same", now tested as `written->runs == 0`. When `writeRuns` refuses a range, the whole theme fails anyway, but `out` is documented as left unchanged. A difference that reaches the last byte must still be kept.

Tests should check that theme bytes are byte-for-byte the same as before for a few pairs, including a heavily changed module. They should check the index starts and run counts, and the entry count with whole files. For the new refusal: a PAF-length file given for VSH is refused with the VSH/PAF wording and `other` set, an unknown length is still accepted, and the identical-modules refusal still fires.